Only the channels file is guarded today. A FIFO in place of any other data file (queue, settings, downloads) should be refused with "… is not a regular file", and other commands must keep answering while it sits there. The same goes for the file-map database: when another program holds it locked, each look-up waits out SQLite's busy timeout. No store's file or database I/O may hold the runtime's worker threads. If it does, a single stuck file or locked database freezes every command the page sends, including ones that have nothing to do with that store.

The store-files test today proves one thing. With a FIFO named channels.json in the data directory, 40 get_channels calls each come back with "<path> is not a regular file", and a get_settings sent after them still answers. The same test then checks that the fs plug-in refuses /dev/zero and the FIFO. It says nothing about the queue, settings or downloads stores, or about the file-mapping SQLite database. Elsewhere in the command layer, store calls such as queue->add_to_queue and store->get_channels probably run straight on the coroutine's worker thread. The same probably goes for create_directories, clash_number and settle_download in the download pipeline. A read that blocks there takes a worker out of the runtime.

Two kinds of blocking matter. Opening a FIFO for reading blocks until a writer appears, so a store must look at the file type before it opens anything. A locked SQLite database is different: the look-up sits inside sqlite's busy handler for up to its 5 s timeout. That wait is legitimate and can't be avoided, so it has to happen on a blocking thread and not on a worker. The fix I'm going with moves store work behind call.blocking and app.runtime().run_blocking, as other commands already do. Adding workers, or shortening the busy timeout, would only move the threshold. They would not stop a burst of look-ups from taking every worker.

For the FIFO test I turn the single scenario into a table of cases, each run in its own home directory and host process. The cases are channels.json read by get_channels, and queue.json read by get_queue and also written through add_to_queue with a full set of video fields. They also include settings.json reached through delete_orphan_files, and downloads.json read by get_adhoc_downloads. Each case names an "other" command on a different store, because when the queue is the broken store, get_settings or get_channels has to be the one that keeps answering. Forty reads is still more than the runtime has threads of either kind, so the refusal can't depend on a thread being free. The fs plug-in check only needs to run once, so I keep it under the channels case.

The locked-database test starts the host and calls get_settings so the database exists. It then opens file_mapping.db with sqlite3 directly and takes BEGIN EXCLUSIVE. Next it fires 12 look-ups, rotating through is_video_downloaded, has_mp3_file and get_download_path, then sends get_settings. Per the comment, the runtime has a worker per core (at least 4) and 16 blocking threads. So 12 look-ups go past the minimum worker count but fit in the blocking pool. The assertion is about order: when the settings reply arrives, no line in host.lines() may be a reply to one of the waiting ids. After that I roll back, and every look-up must answer ok within 60 s, which shows the waits resolve rather than hang. A unique_ptr with sqlite3_close keeps the connection from leaking when an assertion fails early.

Other things have to move with this. The test now includes sqlite3.h, so its build target probably has to link SQLite. The command bodies are taking typed parameters such as Managed<QueueStore> in place of pulling them from the call. Because of that, the in-process Dispatch test that builds a context and calls dispatch_command directly probably no longer fits and goes. Its coverage of compact JSON and the named missing state needs checking elsewhere.

There are edge cases to watch. The reply ids in the lines have to be parsed tolerantly, since not every line is a JSON object with an id. Also, on a machine with many cores, 12 look-ups may not outnumber the workers. The ordering check still holds there, but it is weaker.